Several child-process tests that run the engine under a given data folder each carry their own copy of the same logic. Each one waits for the engine to start and then writes the HTTP port and auth token into an api.txt file in the tamsken data folder. The copies have already drifted: one waits 120 seconds and another waits 60. The queue-limit test also polls the peer's readiness inline and gets no reason when it fails. I want one shared way to do this in both places, so the behaviour stays consistent and failures say why.

Right now TamskenQueueLimitChild builds a TamskenFacade and starts a reporter thread. That thread waits up to 120s for isRunning(). If the engine comes up, it writes "port token" to api.txt.new under data + "/tamsken/" and renames the file to api.txt, so the parent never reads a half-written file. The test then checks that startAndRunEngine returns 0 and joins the thread. TamskenCrashChild does the same with a 60s wait. I'll move all of this into one helper, runEngineWritingApi(data), that returns the engine's exit code, and have both children call it. I could put the lambda in a fixture, but these are separate child processes started through gtest filters, so a plain function that takes the data path is simpler. I still need to pick the single timeout. The longer one is probably the safe choice, because the limited-fd child may start slowly. The write-then-rename step has to stay so the parent keeps reading the file atomically.

In the queue-limit test, the peer readiness check is an inline waitFor on isReady() with 20s, and its failure message is just peer.log(). I'll switch it to peer.waitReady(why) so the failure reports a reason. For that, the why string has to be declared before the call, and shareAndJoin reuses it afterwards. waitReady's timeout and what it writes into why still need a look. The existing parent tests already cover this: they read api.txt and log in, so they check that both children still publish a working port and token.